The code-search page tests and their helpers reach the web client through the process-wide global and poke at its public members directly: the section browsers, the main browser, the main browser id, the cookie manager, the message delegates. The production code does the same. This ties every test to one global instance and to the client's internal layout, so the client's fields cannot be made private or changed without breaking tests. The tests should work against the client their fixture owns, through its public interface, and behave exactly as they do now.

Right now the code-search page fixture reads everything through g_WebClient. OpenSignedIn waits on g_WebClient->m_Sections.BrowserOf(kSectionMsct) and on g_WebClient->m_Browser->IsLoading(). ClickTab waits for the video browser through the same path. The helpers Browsers, UrlOf and BrowserShown are static and read m_Sections from the global. Several tests also walk m_Sections.Browsers() or read m_Browser inline. Because the helpers are static and only use the global, the lambdas passed to RunUntil that call them capture nothing.

The same pattern shows up in the main-frame tests, the web-client tests and in CodeSearchPage itself. The web-client tests read m_MainBrowserId, m_CookieManager and m_Sections straight off client_. CodeSearchPage uses g_WebClient->m_Sections in ShowVideoListPage, PlayChoice and PlaceVideoBrowser. The real problem is that WebClient's data members are public and everyone depends on them. Encapsulating them means every caller has to switch to accessors: Sections(), GetBrowser(), MessageDelegates(), MainBrowserId(), and a CookieStoreOpen() query in place of handing out the manager. In production code the global becomes MainClient(). That keeps the null check exactly where it was, so a page used before any client exists still returns early.

For this fixture I plan to use a web_client_ member that the shared fixture probably provides, since the main-frame tests now write *web_client_. Going through an accessor on the global would have been the smaller edit. But then the tests would still be bound to the process-wide instance, and I want them to use the one the fixture holds.

Once the helpers touch web_client_, they can no longer be static. Browsers, UrlOf and BrowserShown become const member functions. BrowserShown calls Visible. Visible is probably a free or static helper, and I need to confirm it can be called from a const member. Every lambda that calls these helpers, or that reads web_client_ directly, now has to capture this. That covers the RunUntil lambdas in OpenSignedIn, ClickTab, the search-by-code test, the history-book test, the video test and the list test. If I miss one, it fails to compile, so I will find them all. The one loop that needs care is in TheFirstClickShowsThePageAndNoSectionBrowserOverIt. It walks Browsers() and must still fail on any visible section browser. It must also still check that the main browser, now GetBrowser(), is hidden.

Edge cases: Sections() has to return a reference, not a copy. The fixture iterates Browsers() through it, and it takes browsers from BrowserOf. CodeSearchPage calls MakeOnlyActive on it, which changes state, so at least that overload must be non-const. In PlaceVideoBrowser, the structured-binding loop over Browsers() must see the live map, or hidden browsers would not be found. GetBrowser() can be null before the main browser is created. The old code dereferenced m_Browser in OpenSignedIn under the same conditions, so nothing changes there. web_client_ must point at the same object the page gets from MainClient(). Otherwise the fixture would watch a different client from the one the page drives.

No test changes what it asserts. The existing expectations are the pin, and they must pass unchanged. Those are: the hidden video browser opens on the first visit, the video plays at the layoutZNJFvideo size minus 20 in height, it goes back to the pseudo URL when closed, and the list page loads in the section browser. After the fields go private, the build itself checks that nothing still reaches m_Sections or m_Browser from outside the client.